The raw JSON config page in the settings dialog hard-codes its status colours (red for errors, green for a successful save, grey for notes and the config path label). They were chosen to be legible on the dialog's fixed dark background. Now that the settings dialog follows the application theme, those fixed hex values no longer match the theme in effect. On a light theme they can clash or fall below readable contrast. The raw page's messages and path label should take their colours from whichever theme is active, so they stay readable (above 4.5:1) in every theme.

The raw page defines three file-level QString constants, RED, GREEN and GREY. The comment beside them says they were picked to exceed 4.5:1 against #1e1e1e, the settings dialog's dark background. Every status message on the page goes through set_status with one of these: failed saves, JSON parse errors, check_raw_config rejections, the "waiting for confirmation" and "not saved" notes, reset success or failure, and the successful-save message. The "config file path" label made with make_label uses GREY as well. That assumption is breaking. style_settings_dialog no longer paints its own dark palette. It relies on the application palette, which now comes from the theme. Sibling pages and the update flow are also dropping their literals in favour of current_colors().

I want the raw page to follow the same pattern. I'll replace the constants with small functions, error_color, done_color and note_color, that return current_colors().danger, .success and .text_dim as names. I could keep module-level constants initialised from current_colors(), but that would evaluate once at static-initialisation time. It would probably run before any theme is set and never track a theme switch. Calling the functions at each use means every new status message picks up the theme in effect at that moment. The update flow file already uses this style and the same role mapping, including text_dim for grey notes. Matching it keeps the two files consistent, and anyone later can fold them into a shared helper.

One edge case involves lambdas. The rejected-dialog handler and the reset button handler run long after the page is built. Because they call note_color() or error_color() when they fire, they get the current theme, not the one in effect when the page was built. I can't say the same for colours already on screen. set_status applies the colour once, and so does the path label built in build_raw_page. After a theme switch they keep the old colour until the page is rebuilt or the next status arrives. That is a limit of this approach. Restyling them live would need something like on_theme_change, the hook SecretField now uses for its eye icon. It's worth deciding whether the raw page should register such a hook or whether the settings dialog is rebuilt on a theme change. I still need to check which is true.

The semantic mapping matters. Errors should use danger, not danger_fill, because this is text on the window, not a filled button. Success and pending notes should use success and text_dim. The comment changes from citing one background to saying each colour clears 4.5:1 on its own theme's window. That claim depends on the theme definitions, so I'll check that the palette values actually meet it for every theme.

Beyond this file, other settings pages with hard-coded hex need the same treatment: the LLM page's #f44336 and #808080, the update flow's BLUE, AMBER and friends, and the styled buttons. Those appear to be converting alongside this one. The behaviour of save_raw and write_raw doesn't change, only the colour argument does. The long json_error call just reflows.

For tests, I'd switch to a light theme, trigger a JSON error, a successful save, a cancelled confirmation and a reset. Then I'd assert that the status label's colour equals current_colors().danger, .success or .text_dim for that theme. I'd do the same under the dark theme. The raw_path label's colour should equal text_dim at build time. A contrast check of each status colour against the theme's window colour would catch a regression in the theme values themselves.